When the baseline database cannot be opened or stamped, the run gives too little to act on. An unreadable .sup or -wal is logged only as "unable to generate hash", with no cause. When SQLite opens a different file than the one checked, that is reported as a refused link. When the check of what SQLite opened cannot be made, or SQLite runs short of descriptors or memory, it looks like an ordinary unopenable database. Each of these failures should state its real cause, and running out of memory should end the run as its own failure.

Today `BaselineStamp` carries only the digests and the -wal path. An empty digest is all the caller learns, so `KestroveDriver::openDatabase` can only log "unable to generate hash for" and the name. `open()` uses `openErrno()` for failures before SQLite is asked. Its documentation folds two distinct cases into `platform::kRefusedLink`: a journal opened through a refused link, and a different file opened because a name flipped in between. `openedOnlyWhatWasChecked` is const and returns a bare bool, so it cannot record which of these happened. The descriptor snapshot taken before the open also has no way to say it failed. The verification could therefore run against a list that was never read, and a failed check could not be told apart from a mismatch.

I want each failure to carry its cause to where the log is written. The stamp gets an `error` holding the errno from the open or digest that left a field empty. For the open, I add `uncheckable_` for the case where the check of what SQLite opened cannot be made, with `openErrno_` saying why. I add `otherFile_` to hold the path of the unexpected file, or a text saying it has none. That lets the driver print that SQLite opened another file, rather than a misleading link refusal. `openedOnlyWhatWasChecked` drops its const so it can record the reason and close everything. A small `failedCheck(int)` helper avoids repeating "record, close, return false" at each point where listing descriptors fails.

I could have packed everything into `openErrno_` with new sentinel values. But an uncheckable state needs a real errno alongside it, and the other-file case needs a path. Separate accessors keep `openErrno()` meaning an errno, plus `kRefusedLink`, and let `openDatabase` treat an uncheckable result as the run's own error.

SQLite reports no errno, so I clear `errno` before `db_.open` and read it afterwards. If it is EMFILE or ENFILE, that becomes `openErrno_`, which the driver already routes to `runOutOfDescriptors`. If SQLite ran out of memory, `open()` throws `std::bad_alloc` rather than returning false. The constructor does the same when the driver is missing because the plugin flagged `kKtwSqliteOutOfMemory` on the application. Before throwing, it drops `db_` and removes the default connection, so nothing dangles. The caller side has to match: the patch-cache loader's catch-all must rethrow `bad_alloc` instead of treating it as a damaged cache. `open()` must also reset `uncheckable_` and `otherFile_` at entry, so stale reasons from an earlier attempt do not leak into a later one.

Tests should pin down several cases:
- A stamp of an unreadable file, or an unreadable -wal, leaves the digest empty and sets `error` to the errno.
- A failed descriptor listing makes `open()` return false with `uncheckable()` set and `openErrno()` holding the cause.
- When a different file is opened, `otherFile()` is non-empty and `openErrno()` does not read as a refused link.
- A refused journal link still reports `kRefusedLink`.
- A successful `open()` after a failed one clears both new fields.

Memory exhaustion is hard to provoke, so a test for it probably needs the plugin's out-of-memory property set by hand, to check that the constructor throws and leaves no connection registered.